Saving a freshly created row fails. Its tax account (tasa) holds eight digits, yet saving demands the full digit count. With nine digits and VAT by rate, its VAT account keeps eight digits instead of the seven that entering the field would leave. A new row should save as created, including with an empty tax account, and store the shortened VAT account.

Today campo_no_valido walks cage, cna, cpas, cven, civa, cgru and cTasa. Each one is first checked for being numeric. Then requisito_cuenta checks its length. A new row's cTasa has eight digits, so it fails when the count is higher. When Check2 is on, the VAT account by rate is only cut to digitos() − 2 when the user enters that field. If the user never touches it, civa keeps its longer default and can fail too. Before the loop, when Check2 is set and digitos() is above 2, I truncate civa.texto to digitos() − 2. This matches what entering the field does, so the saved value matches the field. The guard on digitos() > 2 keeps left() from getting a zero or negative length.

For cTasa I keep the non-numeric check but skip requisito_cuenta. The length demand stays in the field's own check. The old test case that expected a saving failure for an eight-digit cTasa becomes a non-numeric case instead. A new test should create a row with cTasa "47530000" and with it empty. It should save, and the stored row should show civa "4770000" next to the tax value unchanged. Empty passes the numeric check probably because empty values are skipped earlier in the loop. I still need to confirm that.